Reading OCR results and writing the TSV export are two separate steps today. The export is written only from the Button5 reload path, so another caller can fill the grid and leave a stale or missing export. Every read that produces rows should also rewrite the export file from those rows. An empty read should leave both the grid and the earlier export untouched. If the file cannot be written, that failure should surface as an error, and the rows already read should stay in the grid.

Right now readResultSL only fills the grid. TForm102::Button5Click calls writeResultExport itself, and only when the read returned more than zero rows. A reload and the file on disk match only because that one caller remembers the second step. I want readResultSL to take the export path and write the file after the rows are filled, keeping the existing early return when the list is empty. I'll move the row-filling loop into a local fillRows helper. The FrozenGrid then lives inside that helper, so the grid is unfrozen before writeResultExport reads it. Button5Click shrinks to a single call, and it no longer needs the ResultExport include. The unparseable-line branch now clears from ResultColumn::Height rather than from ResultColumn::Text. That still needs checking against what the malformed-entries test expects for cell (1,1).

Every caller of readResultSL has to pass a path now, including the export test, the hostile-lines test and the reader fixture. The tests should pin down several things. An empty list keeps a pre-existing file byte for byte. A read writes exactly the expected CP932 bytes, ending each line with CR LF. A second read replaces the file with its own rows. An unwritable path throws std::runtime_error and still leaves the grid filled.